quillmere-cli behaves badly in several ways a user meets directly. Bad input does not clearly say why it was refused. `--quiet` should print nothing but the reasons tiles failed. A redownload list can write files outside the `--folder` it was given. Running out of memory aborts the program instead of printing a sentence and an exit status. The progress line on a terminal ignores the terminal's width. `resume` should find a project file named without its folder in the current directory. I want all of this fixed and held in place by process-level tests that read standard error and a real terminal.

The process tests start quillmere-cli through SpawnCli and RunCli. They only check the exit status and the files left in the working folder. Standard error is never captured, and nothing runs on a terminal. So refusal reasons, the quiet mode, the progress line and the final sentence have no test. The signal test also re-downloads a line named "tile.jpg". Once redownload writes only tile files inside its folder, that name stops being a tile file, so it becomes "kv_1_1_1.jpg".

On the program side, main probably lets exceptions escape today, so an allocation failure ends in an abort. It will instead catch them and print "quillmere-cli: Out of memory: a file may be too large to read." with status 5. Redownload will count stored, failed and refused lines and return 3 when any line failed or was refused. The progress report gets a SIGWINCH path. The `--quiet` help changes to "print errors only: no progress, no summary". The exit-status logic now uses FailedListed. It also reports workers that ended early with tiles left as status 4, not as a stop.

To capture standard error I spawn the child with posix_spawn and a dup2 of a file descriptor onto STDERR_FILENO. The descriptor points at a file in the temp dir, so I don't have to drain a pipe while the child runs. An optional addchdir_np lets the resume test run inside the task folder with a bare "newtask.qmtp". That test checks that the log gains exactly one "Log continue...". For the out-of-memory case I wrap the CLI in /bin/sh with "ulimit -v 1000000". The list is a sparse file resized to 3 GiB, so it costs no disk. Sanitizers reserve too much address space for that limit, so the test skips under ASan and TSan.

For the terminal I open a pseudo-terminal with posix_openpt. I set its width with TIOCSWINSZ and hand the slave side to the child as standard error, so isatty holds there. I open it with O_NOCTTY, so it is not the child's controlling terminal and the kernel will probably not deliver SIGWINCH on a resize. The test sends SIGWINCH itself. The server delays every tile by 30000 ms to keep the download running, and the test kills the child with SIGKILL at the end. The check after narrowing waits up to a 20-second bound for a line that fits.

To read the screen, I split the output on '\r' and '\n' and drop the "\x1b[K" erase sequence. I keep only pieces containing " left" that are not prefixed lines. Width is counted in UTF-8 code points, not bytes. Before narrowing, every progress line must start with "[" and be under 100 columns. No '\n' may appear, since each update rewrites the one line. After narrowing to 40, some update must come in under 40 columns.

The remaining cases pin exact text. A zoom of "abc" must give status 1 and exactly "quillmere-cli: 'abc' is not a valid integer value.". Proxy ports "x1", "0" and "65536" must each give status 1 and a reason starting "The proxy port ", with only the non-number quoted, and the server must see no request. For quiet mode, two tiles get three 500 answers each. The quiet run must print exactly one line for that error kind and end with status 3. A second run without `--quiet`, under another task name, once those scripted answers are used up, must show "Download complete" and not "Task stoped!". The redownload list mixes a good tile, a "../" path, a line with no bar, a 500, and another good tile. It must give status 3 and "2 stored, 1 failed, 2 refused", and kv_1_2_4.jpg may not appear beside the folder.